The host benchmark decides whether a device function worked by scraping display text. It reads the first status line and checks that it ends in "OK!", and on refusal it falls back to whatever reason its observer captured. That breaks whenever the wording changes and does not fit the reworked function engine. The benchmark should take its pass/fail and its report line from the function's actual outcome.

Right now HostBench::run calls d->functions.RunFunction(code), which returns a bool saying the function started. If it started, the result line is Lines[0]; if not, the line is the refusal reason that SilentObserver stored. ok is true only when the function started and that line ends with "OK!". SilentObserver also counts communicationError calls, but nothing here reads that count. The engine is moving to FunctionResult with an explicit outcome. Mismatches, communication failures and refusals are then data rather than marks on display lines. The old observer hooks (setMessage, showProgress, communicationError) and the public Lines array no longer fit that model, so this code has to move with it.

I will keep the wall-clock and CPU timing around the call. The line will be built from the returned result with ResultText, the shared formatter the CLI and tests also use, so the wording has one owner. ok becomes run.succeeded(). SilentObserver shrinks to empty overrides of functionStarted, functionProgress, functionFinished and refused, because the result now carries the refusal reason and the failure state. A test should check three things: a refused code yields ok false with a useful line, a dropped reply yields ok false, and a clean run yields ok true.